In the help window, clicking the "Procurar no Texto" button while the cursor is still in the search field runs the search twice. It skips past the only matching line and lands on the next match, or on none. One click should run exactly one search, just as pressing Return does.

When the search edit E_PESQTEXTO has focus and the user clicks BU_PROCURA, the button takes focus. Leaving the edit probably triggers a search through its focus-out or editing-finished handling, and then the click triggers a second one. On a text where only one line matches, such as "Veja Filtro e o cadastro FCPC.", the second search moves the cursor off that line. I could guard inside findInText against a repeated call, but telling a real second search apart from a duplicate is fragile. The simpler fix is to stop the button from taking focus with setFocusPolicy(Qt::NoFocus) in TF_HLP::buildControls. The edit then keeps focus, and only the click searches. The cost is that the button can no longer be reached by Tab. Return in the edit still searches, so keyboard users keep a way to run the search.

In findInTextOnTheOnlyMatchingLine, the test should move the cursor to the start, put focus on the edit and wait with QTRY_VERIFY until it has it. Then it should click the button with the mouse and check that the cursor's block is still the single matching line.